Closing the update window while an update runs does not stop the downloads. The update keeps going in the background, and the user gets no say in it. A failed update also passes in silence: only a successful one is announced. Closing the window should stop the update. When an update does not complete and the window is still open, the user should be told how many files failed, and that those files are left unchanged and will be tried again next time.

Today RunUpdate builds a temporary UpdateInstaller from *download and root and calls Run on it in a single expression. Nothing keeps a handle to it, so the dialog has no way to reach the running installer when the user closes it. When the report is not completed, nothing is shown to the user. I'll make the installer a named local and store a pointer to it in a member. The pointer is cleared as soon as Run returns, so it only ever points at a live object. I'll then override reject(), which both the Escape key and the close path go through, so that it calls Cancel on the installer if one is set and then hands off to QDialog::reject. This probably relies on Run pumping events while it downloads; that is worth confirming.

For the failure message I check isVisible(). If the user closed the window on purpose, there is no point in a warning that reports the files the cancel left undone. The count comes from report.failures.size(). A test should pin down three things: rejecting the dialog mid-run cancels the installer; no warning appears after a cancel; and a partial failure with the window open shows the count.